The port and terminal test fixtures each build their own fake device tree, set the TELVARINDO_* environment variables and manage pty-to-COMn symlinks with copied code. A new end-to-end test also needs to run the device simulator against those bindings. The fixtures should share one setup so the tests stay consistent.

Right now PortTest and TerminalTest each create a static TempDir in SetUpTestSuite. They make sys/class/tty, dev and ports under it and point TELVARINDO_SYSFS, TELVARINDO_DEV and TELVARINDO_PORTS at those folders. Each keeps a map of PtyPair objects, and bind() symlinks a new pty slave to ports/comN. TearDown walks the map and removes the links. The two copies have already drifted: TerminalTest clears its map after the removal loop while PortTest does not. The new end-to-end test also needs the bindings directory path so it can hand it to a SimProcess.

I'm moving this into one shared support header. PrivateDeviceRoots owns the temporary roots and the environment setup, and exposes bindingsDir(). BoundPorts is built per test from those roots and owns bind and unbind. In the header, bind and unbind become one-line forwards to ports_. SetUp creates ports_, and TearDown resets it. Cleanup then happens in BoundPorts's destructor, and that destructor must remove every link it made. TerminalTest has to call stop() before ports_.reset(), so its order needs care. Existing tests should pass unchanged. The new test shows the simulator can bind a COM number through roots_->bindingsDir().